The JSON document export builds its cutting plan its own way. It checks which sheets are exportable, reads the bars file there, and calls the plan calculation directly. The plan window and the other outputs go through the shared sheet preparation instead. The export's plan should come from that same preparation, so the export can never disagree with what the plan window shows. A bars file that cannot be read should still leave the plan out and be reported as a warning, not fail the whole document.

Right now `documentJson` prepares Fabrication, Debit and Prix through `preparerFeuille`, each passing a '.' separator, then handles the plan separately. It calls `feuillesExportees(etat, std::nullopt)`, takes the bars it returns, runs `CalculPlanCoupe(etat, barres)`, or warns with `planOmis` when the bars could not be read. That is a second route to the plan, next to `preparerFeuille(Feuille::PlanCoupe, ...)`, which fills `etat.planCoupe` for the window. `preparerFeuille` ignores its separator, so I am dropping that parameter project-wide and this file loses the '.' arguments. `feuillesExportees` should then only decide whether PlanCoupe is listed and stop carrying the bars. That removes the export's only source for them, so switching it to the shared preparation is the natural fix rather than keeping a private read of the bars file.

I call `preparerFeuille(Feuille::PlanCoupe, etat)`. On failure I pass its error to `avertir` and leave the plan empty. On success I copy `etat.planCoupe`. The include of the calculation header goes. Unlike the other sheets, a plan failure must not abort the document, and the plan is still written last, after Prix. Preparing PlanCoupe before Prix must not disturb the price sheet, which probably still needs a look. A test should pin two things. The JSON plan equals the one the window prepares. An unreadable bars file yields a document without the plan plus exactly one warning carrying the preparation's message.